The encryption sources and tests do not follow the project's formatter settings. Declarations wrap early, short one-line function bodies are collapsed, and brace-initialized tables are aligned by hand. The goal is to reformat everything to match the formatter's output with no change in behavior, so future edits produce clean, formatting-free diffs.

In this header, TEncryption declares GenerateRsaKeys, EncryptRsa and DecryptRsa split over two lines each. Every one of them fits within the column limit the other declarations seem to use. The neighbouring declarations, such as DecryptAesOfb, wrap only because they are longer. So these three lines were wrapped by hand or under older settings, not by the current formatter. I want to put each of the three on a single line. Signatures, parameter names and order all stay exactly as they are. This is purely whitespace and has no effect on the ABI or callers.

The same pass has to cover the other files that drift in the same way. That includes the CreateRsaKey definition and its declaration, the Aes decrypt prototypes, the kEscapedValues table, the IsVisible and OutOfRange bodies, and the CallInto lambda calls. It also covers the test tables, where the formatter will probably realign the pair arrays and wrap long case entries. I will not hand-tune any of these. I will accept the tool's output so that a rerun leaves no changes. No new test is needed, but the existing suites should build and pass unchanged, which confirms nothing beyond layout moved.